Every font selection on a page still goes through the full font lookup, even when the same name in the same resource dictionary was already resolved a moment ago. The resource memo saves the dictionary walk, but `font()` then looks the result up again, either in the numbered font table or in the table of fonts keyed by their direct value. Pages switch among a few fonts constantly, so this repeated work adds up. A repeated selection of a font that is still held in the memo should return the already-resolved font directly. Results must not change.

Today `res_entry` hashes the name, the resource dictionary pointer and the category into one slot of the 64-entry `res_memo_`. On a hit it returns the cached value and object number. On a miss it resolves the entry and overwrites the slot. `font()` calls it, but whatever `font()` then builds or finds is not remembered anywhere near that slot. With a positive object number it indexes either `src_.fonts->by_num` or `fonts_`. Otherwise it uses `direct_fonts_[f]`, which is a map keyed by the value pointer. That second lookup runs on every call, even when the memo just hit.

I want the slot itself to carry a `font_info` pointer. To get there, `res_entry` needs to hand its caller the slot it used, so I'm adding an optional out-parameter that defaults to null. That way `res_lookup` and the other callers stay untouched. I considered a separate font-only memo, but it would need its own hashing and its own eviction. It could also drift out of step with the resource slot. Tying the font pointer to the slot means it gets invalidated the same way the slot does. A second cache keyed on the `value` pointer would duplicate `direct_fonts_` and save almost nothing.

The edge cases sit in invalidation and lifetime. When a slot is reused for a different name, dictionary or category, its font pointer has to be reset to null. Otherwise a later font query would get a stale font. A non-font category sharing the slot always takes the reset path, because the category is part of the match. Lifetime is fine: the pointers come from `unique_ptr`s in tables that live as long as the reader, so holding raw pointers is sound. The numbered slots and `direct_fonts_` are only appended to or filled, never cleared. The `src_.fonts` shared table also needs a look, to confirm it outlives the interpreter. When `f` is null we return before touching `kept`, so the null check on `kept` only matters for the other callers. `res_entry` sets it before its early return anyway.

A test should select the same font repeatedly and get the same `font_info` pointer back each time. It should also force two names to collide into one slot and check that each name still resolves to its own font. Finally, it should cover a font and a non-font resource alternating in the same slot, and confirm that output is unchanged in all of these cases.